When the HTML writer writes a folder (an index page plus one page for each object), every page builds its own lookup of the model's tables by name, the one used for the tables that views read. For a large model with many views this is the same work done again for every page, and it slows down folder output for no reason. The lookup should be built at most once per folder, or per single-page document, and every page written from the same model should reuse it. The output must stay exactly the same.

Right now `Page` owns `m_tablesByName`, a map from a table's UTF-16 name to a vector of ints, filled on first need. A `Page` lives for one page only. `Write` makes one `Page` for the single-page form. `WriteFolder` makes a new `Page` inside each lambda it hands to `WriteDocumentFolder`: one for the index and one for each object. So in folder mode the map is rebuilt from scratch on every object page that touches a view, and the cost grows with objects times tables.

The simplest fix is to let the caller own the map and give each `Page` a reference to it. I'll name the map type `TablesByName`, make the member a reference, and add a constructor parameter for it. `WriteFolder` declares one map before calling `WriteDocumentFolder`, and its lambdas capture it by reference. `Write` declares its own local map. I'd rather not make it a static or global cache, because that could leak between models or writer calls.

This only works if the map depends on the model alone. The lambdas receive a `ModelIndex` from `WriteDocumentFolder`, and I'm assuming every call gets the same model and index. That needs a check, and I'll say so in a comment. The lazy "fill when first needed" logic should carry over unchanged, with an empty map still meaning "not built yet". A test should confirm that folder output is byte-for-byte the same as before for a model with several views that read tables, including ones that read the same table.